In UCI mode the engine ignores "go searchmoves": the root search always considers every legal move, so a GUI that asks the engine to analyse or choose among only some moves gets an answer outside that set. The root should search only the listed moves whenever the front end gives such a list. A list that names no legal move must not make the engine report the position as mated or stalemated, since legal moves still exist.

Today SearchTreeRoot loops over the ordered root moves. It makes each one, skips it if it leaves the own king in check or captures the enemy king, and otherwise searches it and counts it in r.Legal. After a complete, unaborted loop it stores r.Legal in LegalRootMoves. If r.Legal is zero it takes the score from RootScoreWithoutMoves as mate or stalemate. Nothing consults a UCI move list. The simplest place to filter is right after the legality check. When s.UCIMode is set and UCI.RootMoveAllowed rejects the move's from*64+to code, I undo it and continue, the same way illegal moves are skipped. This keeps excluded moves out of r.Legal, so LegalRootMoves reflects what the root actually searched. A single allowed move then behaves like a single legal move. Filtering before generation would mean touching the move generator for a UCI-only concern.

The catch is Step 6. If every legal move is excluded, r.Legal is zero and the root would be scored as mated or stalemated. So I count exclusions, and I call RootScoreWithoutMoves only when nothing was excluded. The test should start from the initial position and check three cases. With a2a3 and h2h3 listed, the chosen move is one of them. With only a2a3 listed, the engine picks it and LegalRootMoves is 1. With a list naming no legal move, the score is neither -MateScore nor StalemateScore. Afterwards the test should reset UCI.SearchMoveCount and UCIMode.